Every test suite keeps its own copy of the scratch folder under %TEMP% and of the raw file read/write helpers. The copies differ in naming, cleanup depth and accessor names. The file tests should use the one shared version like the other suites, so cleanup and behaviour stay the same everywhere.

Today this header declares its own TempDir with Ok(), Path() and Path(name), plus RemoveTree, WriteBytes, ReadBytes, IsFolder and Exists in namespace test. The settings, xcopy and desktop suites carry their own variants too. The desktop one deletes only one level and has no counter, so two instances in one process share a folder. With tests/support now providing TempDir and the byte helpers, I will pull testsupport::TempDir, ReadBytes and WriteBytes into namespace test with using declarations. That keeps existing test code compiling unchanged, which is better than renaming every call site. Only IsFolder and Exists stay local.

The matching source file must drop its definitions of TempDir, RemoveTree, WriteBytes and ReadBytes. Any test still calling test::RemoveTree needs to switch to testsupport::RemoveTree. I should also check whether the shared TempDir still offers Ok() for callers that use it. I also need to check what the shared ReadBytes returns for a missing file, since the settings copy returned "<missing>". The existing file tests then pin down the behaviour.